When a picture from the history can't be opened because Windows has no program associated with its type, the user sees only "画像を開けませんでした: " followed by whatever the system reports. That raw message doesn't say what to do. The user should be told in the app's own words that no associated app could be launched, and asked to check which app opens .webp files. The system's reason should follow in brackets.

Today the failure reported for an image that the system shell cannot open is the fixed prefix "画像を開けませんでした: " followed by the system's text. The test only checks that prefix and that something comes after it. Under Wine neither picture type has an associated program, so this path is what users without an association hit. The system message alone is often terse or localized oddly, and it does not tell the user that the fix is to set an app for the extension. I want the program to state the situation itself: it could not launch an app through the association, and the user should confirm which app opens the file's extension. The system's reason then goes inside full-width brackets （…）. The extension in the message probably comes from the file being opened, which is .webp in this test. The code that builds the failure text from the shell error needs a look to see where to compose this. The test should pin down the exact leading sentence up to the opening bracket, require the closing bracket at the end, and require a non-empty reason between them, so that an empty system message is caught. I'll also update the test's comment to say the user is told, with Windows' words attached.